The helper that checks whether a drive's generic node can be opened from a separate process sits privately inside one test file. Other QEMU guest tests need that same check. It should be shared with the guest-drive test helpers so those tests can use it too.

Right now `OpenInAnotherProcess` is a file-local function next to `Discover` and the code that holds the sg driver exclusively. It forks a child, and the child does nothing but try `open` with O_RDWR | O_NONBLOCK | O_CLOEXEC. The child calls `_exit` with 0 on success, or with errno masked to 0x7F on failure. The parent waits with `waitpid` and returns the exit status. It returns -1 if the fork fails, if the wait fails, or if the child did not exit normally. The child does the open because the probe has threads, so what it sees matches what any outside program would get. Other tests probably want the same check, so I want it available from the guest_drives helpers rather than copied into each test.

I'm moving the function unchanged into guest_drives.cc and declaring it in the header. The header comment now also spells out the -1 case. The file that now defines it needs the new includes: fcntl.h, sys/wait.h and cerrno. This file probably still needs a look so that it includes the guest_drives header and drops any includes it only used for this function. A test should still confirm that a drive held by this process is refused from the child with a nonzero errno, and that the open succeeds once the hold is released.